The 换牌 (tile exchange) item does nothing. Clicking hand tiles while it is chosen marks nothing, and pressing its confirm button leaves the hand and the wall as they were. Moving the cursor over hand tiles gives no click sound and does not update the kong choice while a kong is being chosen. I want three things to work again. Clicking toggles a mark on up to three tiles. Confirming swaps each marked tile with a random tile from the undrawn wall, then sorts the hand. Hovering clicks and updates the kong choice. A confirm left over from an earlier turn or game must not alter the hand or the wall.

`ConfirmExchange`, `MarkExchangeTile` and `HoverChanged` are empty bodies today, and the comment next to them says the input already reaches them. So the input wiring is fine and only the behaviour is missing. That is why the item looks dead: clicks and hovers arrive and nothing happens.

I start with `HoverChanged`. It runs when `nSelect` moves to a new tile. Slots `0..HandCount()-1` are the hand, and slot `n` is the drawn tile, which is only real while `bGot` is set. The arrays are 15 wide, so I check `sel < 15` as well as `sel <= n`. During `bGangChoosing`, a selectable candidate becomes `mjGangChoice` only if it appears in `mjGangList`. I clamp `nGangListCount` to `0..MJ_GANGLIST_MAX` before passing it to `HasMj`, so a bad count cannot read past the list. Any valid selection plays effect 5 through `pDxSound`, provided the sound object exists, and then I redraw.

`MarkExchangeTile` hit-tests the hand through `mjDraw.HitTestHand` and plays the select wave. It then toggles `bExchangeMark[sel]`. It counts the existing marks over slots `0..n` and refuses a fourth, while unmarking is always allowed.

`ConfirmExchange` is where the edge cases are. I pick the replacement wall index with `rand() % (MJ_WALL_SIZE - 1 - nDrawIndex) + nDrawIndex + 1`. That range covers only the undrawn part, so the tiles already taken keep their places. When `nDrawIndex` reaches `MJ_WALL_SIZE - 1`, the modulus becomes zero. A phase left open from an earlier turn could also write a stale drawn tile into the wall. I considered guarding this only on the button side, by hiding it at the right moments. Checking at the point of action is more robust, so I bail out unless `CanHumanDiscard()` holds and `nDrawIndex` is in `[-1, MJ_WALL_SIZE - 2]`. `CanHumanDiscard()` probably covers the current seat, the running hand and `bHumanCanPlay`, but I still need to confirm that. The bail-out path still closes the phase, hides `BTN_EXCHANGE_OK` and clears the marks, so nothing stays half open.

In the normal path I swap each marked tile with the wall tile at the chosen index, converting with `MjToIndex` and `IndexToMj`. This keeps the multiset of tiles unchanged. I also considered taking the next tile from the front of the wall, but a random undrawn slot suits an exchange better and does not disturb the draw order. The drawn tile takes part only when its mark slot is in range and `bGot` is set. I seed through `pf::srandFromTime`, clear the marks, redraw, and pause 500 ms through `pf::sleepMs` so the player sees the new tiles unsorted. Then I call `SortMj` and redraw. This needs the clock, random and sound headers.

The tests should pin down the following. Counting tile kinds over the hand, the drawn tile and the undrawn wall gives the same result before and after the exchange. Wall slots up to `nDrawIndex` are untouched. The hand ends up sorted, the phase is zero, the button is hidden, the marks are cleared, and the fake clock advances by exactly 500 ms. A leftover confirm changes neither the hand nor the wall in three cases: another seat's turn, no hand running, and a wall drawn to its end. In each of those cases the phase and the marks are still cleared. Finally, a mark on the drawn-tile slot does nothing while `bGot` is zero.